The browser host's helpers have names that don't say what they do. The per-step time cap is named as if it only covered a reply. The call that computes a capped deadline reads like a predicate. The event-draining call is vaguely called "pump". The number reader hides that it falls back to zero. Commands return a type called just "Data". A command's selector is also becoming optional, and `type`, which always needs one, must keep working.

I want these renamed so the click, type and text code reads clearly, with behaviour unchanged.

Today the element code leans on a handful of helpers whose names mislead. `tab.within(kReplyLimit)` returns the earlier of now plus a limit and the request's deadline. Read aloud, though, "within" sounds like a yes-or-no test. `kReplyLimit` is described in its own header comment as how long one step may take at most, not just how long a reply may take. `tab.pump()` drains the queued events into the widget table and, when given one, a `Navigation`, but "pump" says nothing about that. `number_of` is used on things like `backendNodeId`, `width`, `height`, `frames` and quad coordinates. At those call sites a missing value is treated as zero: the frame count goes straight into `std::min` with `room`, and `count == 0` means skip. So the fallback is probably zero, and the name should say so. The result type `Data` is too generic for what `click`, `type` and `text_of` return.

The cause is naming, not logic, so I'm renaming and not touching any behaviour. The deadline helper becomes `deadline_in`, the step cap becomes `kStepLimit`, and event draining becomes `take_events`. The number reader becomes `number_or_zero`, and the return type becomes `CommandResult`. I considered keeping the old names as aliases next to the new ones. I decided against it, because two names for one thing would drift and leave readers guessing which to use. A straight rename across the header, the tab implementation, the browser and this file keeps one vocabulary. The browser's `data_in` helper gets the same treatment and becomes `result_of`, and `Browser::run` and `dispatch` change their return types to match.

Each call site must keep exactly the same arguments and order. `follow` still calls "settle" bounded by the step cap, drains events into the navigation, and waits only if a navigation started and isn't done. `try_click` still drains events before the press, so that earlier page activity isn't blamed on the click. `type` still drains before and after the Enter key. It still calls "submitTyped" only when no navigation started. `click` still computes its overall deadline from `timeout` once, before the loop.

The one change that is more than a rename is the selector. `Command::selector` is becoming optional elsewhere, so `type` can no longer pass it straight into `Request` or append it to an error message. The command table requires a selector for `type`, so I take `value_or("")` into a local `selector` and use that in both places. The comment says why an empty fallback is acceptable here. `click` and `text_of` already take a plain `std::string` selector, so whoever calls them probably unwraps it; that still needs a look in the dispatch code.

In `text_of`, the comment about moving the answer's document keeping `value` valid still holds for the renamed type. Only the type's name changes, so its members `value` and `docs` should be the same as before. The `Located` and `Miss` handling is unchanged. The error text is still the bare miss text when the miss is final, and otherwise the text followed by ": " and the selector.

For tests, the main goal is that nothing observable moves. Click, type with and without submit, and text lookup should behave as before. Their deadlines should still be capped by the request's deadline. The miss message for `type` should still end with ": " and the selector the command carried. A test that builds a `type` command with a selector and checks that message pins down the optional unwrapping.